In the main window, once a conversion result is ready, choosing an RGB method in the filter combo reads the photo again and silently throws the unsaved result away. The user should be asked first, and answering No should keep both the result and the previous filter choice.

Right now, changing the filter combo to an RGB method makes the converter reload the photo, which probably clears fResultReady and the previews without warning. The cause is that the combo change handler acts at once, with no check for a ready, unsaved result. I want the same kind of guard the window probably already uses for other actions that would lose work: a message box asking to discard the result. Answering No reverts the combo to its previous index and leaves the converter alone. I don't want to defer the reload until conversion, because the filter choice has to match what was actually read.

The edge cases are these. Reverting the index must not fire the handler again and show a second prompt. Non-RGB choices, or having no result yet, should not prompt. The test sets the answer to kNo and switches cbFilter from 0 to 3. It then pins exactly one "Discard result" caption, the index back at 0, and fResultReady still true. Afterwards it clears the shown boxes so the save checks that follow start clean.